Sound previews are computed on several threads at once, and a file that fails to open can report another thread's error message instead of its own. Reading a file on disk and reading one held in memory also go through separate code, and every decoder needs that logic. Waveform analysis of long files is slower than it should be. Each analysis must report its own file's result and failure reason under concurrent use. Analysis should be faster, especially for common integer PCM files. Peak, column ranges and truncated-file handling must stay as they are.

Today `OpenForReading` calls `sf_open`, or `sf_wchar_open` with a hand-converted wide path on Windows. When it fails it takes the reason from `sf_strerror(nullptr)`. `AnalyseSoundData` wraps the buffer in its own `MemoryFile` virtual I/O callbacks and uses the same null-handle error call. The null-handle error in libsndfile is probably process-wide state. So two threads failing at once, say on a garbage WAV and a 20-byte truncated one, can swap messages. The cure is to route every open through one stream object that owns the bytes and hands back a reason tied to that call. `CSoundStream` provides this: `OpenFile`, `OpenMemory` and an `OpenSound(info, reason)` that returns the handle. The Windows path conversion and the memory callbacks then leave this file.

Because libsndfile reads through the stream, the stream has to outlive the handle. I'll bundle them in a `COpenSound` struct with the stream declared before the `SndFilePtr`, so destruction closes the handle first. `OpenSound` also checks `UnusableReason`, and it drops the handle when the file is unusable, so a half-accepted file never lingers.

The analysis pass is the other cost. It decodes everything as normalised floats and clamps each sample. It builds a per-frame min/max, then advances the column cursor one frame at a time. Integer formats pay the int-to-float conversion for nothing. I'll switch on the subtype. PCM_S8, PCM_U8 and PCM_16 decode as `short` with scale 1/32768. PCM_24 and PCM_32 decode as `int` with scale 1/2^31. Everything else keeps `SFC_SET_NORM_FLOAT` at scale 1.

Rather than working frame by frame, I take the min/max of whole runs of samples that fall into one column. This is exact, because clamping the run's extremes gives the same column and peak as clamping each sample. The run's range comes from a lane-split loop the compiler can vectorise. The column bookkeeping moves into a small builder that knows where the next column starts, clamps, tracks the peak and fills empty columns from neighbours at the end. I'll also cut the block to 16384 samples, probably enough to stay cache-friendly.

Edge cases need care. With no columns, only the peak matters, so `Add` returns early. With one column the next start is unbounded. NaN float samples fail both comparisons and are skipped. A run made entirely of NaN leaves low above high and adds nothing, so that column is filled from its neighbour as before. A short read still trims `frames` and `seconds` from the frames actually read. `sf_error` is still checked after the pass.

`CSoundDecoder` has to adapt to the bundled struct. I'll build a fresh `Impl` in `Open` and install it only on success. `IsOpen` becomes a null check and `Close` just resets the pointer, which also covers moved-from decoders. `Details()` and the other accessors need a look so they still behave on a null `m_impl`. `ReadInt16` keeps decoding floats so over-range float files clip.

For tests, the signal should be longer than the stream's 64 KB reading window for at least one encoding, with the columns and spike frame scaled to match. A concurrency test should run good, garbage and truncated files from several threads. It should check that every result matches the single-threaded result, reasons included.